When attribute tables give a new variable a minimum move of 5, an application whose variable saves MaxMoveUp 1, MaxMoveDown 2 and MinMove 0 does not load as written. Settings should load exactly as the file gives them, whatever a new variable starts from. A refused setting should still be named, with the reason it was kept otherwise.

AssignSaved already applies the saved rows through SetAttr, with MinMove first by way of inSetOrder. Only afterwards does savedSettingFault walk the rows again and judge each float setting against what the variable finally holds. That judgement is made apart from the setter that ran, so it does not see the state the setter saw. My guess is that this is how a nonzero starting minimum move leads the load to be refused even though every value can be held. The right place to notice that a setter kept another value is in SetAttr, just after the call. So I give TVar a setterFault_ pointer. AssignSaved clears the caller's fault and points setterFault_ at it. SetAttr records only the first mismatch, skips runState keys, and words the reason with keptOtherwise.

The pointer has to be reset both after the loop and in the catch path. The old after-the-fact walk is dropped. Only a check for crossed limit pairs, renamed crossedPair, remains, and it runs only when no setter complained. A test should load MaxMoveUp 1, MaxMoveDown 2 and MinMove 0 with tables whose MinMove default is 5. The MaxMoveUp row must come before MinMove in the table, and the test should expect all three values as written.